The command-line cast-xml and crew-xml documents cannot include people's birth years, although the data is available from TMDb. Users want an opt-in `--birth-years` option that fills each row's birth year, using cached person data where possible. When a lookup fails, the command should still produce the document and warn instead of failing.

Today this file only opens a film's credits for the document commands, giving the title and credit lists. The cast and crew document builders are about to take a vector of birth years, one per row. So I need a shared helper that turns a list's rows into years. The cast and crew lists carry no person numbers, but the photo list holds the same people in the same order, so I take the numbers from there through output::personNumbersOf. I then ask a tmdb::PersonCache for them. The cache needs the folders, the endpoint and a batch fetcher, so CliContext gains a batchFetcher.

Some lookups can fail. I don't want that to abort the document, so those people get 0, and I write a single warning on the error stream with the failed count out of the total. A test should check that the years come back in row order, that rows without a person number map through 0, and that the warning appears only when something failed.